The whole-list canonicalisers for phases and for signs refuse a coefficient vector shorter than the list, but only after they have already built the full mode order and the full row index list. That work is sized by the list, so it is wasted on a call that will be refused. The refusal should come first, before any such work, for both the phase and the sign entry points. The error text should stay as it is ("phase vector of N elements for M strings", and the same for signs). The length checks should read the same in every entry point.

Right now `canonicalize` checks `phases.size() >= list.len()` at its top, and `canonicalize_sign` checks `signs.len()` the same way. Each builds its own message. That guarantees nothing moves before a short vector is refused. But `canonicalize_all` and `canonicalize_all_sign` do not check anything themselves. They first call `all_entries(list.qubits().len())` and `all_strings(list.len())`, then hand the results to the checked function. So a bad call still pays for allocating and filling vectors whose size depends on the list, and only then fails. The two hand-written checks also differ only in the noun and in which size accessor they use.

I'll pull the check into one helper, `require_coeffs`. It takes the coefficient count, the list and a label, and builds the same "<label> vector of N elements for M strings" text, so existing messages stay the same. It uses `check` with a lazy message, as before. The two targeted functions call it with "phase" and "sign". The two whole-list functions also call it first, before building entries and rows. The check then runs twice on the whole-list path, once in the wrapper and once in `canonicalize`/`canonicalize_sign`. It is just a length comparison, and keeping it inside the targeted functions matters because they are public entry points too. The other option is to move the building of entries and rows after some call into the inner function, but that would change how the wrappers are put together. An early check is simpler and clearly ordered. I'll move the comment explaining why the refusal comes first onto the helper, and widen it to mention work sized by the list.

On edge cases, the comparison stays `>=`. A vector longer than the list is still accepted, and an empty list with an empty vector passes. The sign path uses `signs.len()`, and the phase path uses `phases.size()`. I pass each in as a `std::size_t` so the helper doesn't need to know either vector type. Whether `check` throws or aborts is unchanged. I should probably look at the header to make sure the helper stays file-local, either static or in an anonymous namespace, like its neighbours `all_entries` and `reduce` probably are.

Tests should pin down four things. A short phase vector passed to `canonicalize_all`, and a short sign vector passed to `canonicalize_all_sign`, are both refused with the exact message text. The list and the vector are left unchanged afterwards. The targeted functions still produce the same messages as before. An equal-length vector and a longer vector both still canonicalise normally.